Tapping a station card in the highlights opens its page with the stored card's data, which lacks the station's genres. The page's genre line is therefore missing. The page opened from a highlight should show the whole station, including its genres, as other entry points do. This applies both to regular cards and to sponsored ones that start playing.

Today `didSelectItemAtIndexPath` in `HighlightsVC` calls `postStationTapNotification(cell, station)` in two places. One is for a non-sponsored section, where nothing plays. The other is for a sponsored card that is not yet playing, just after the play notification is chosen. Either way the page is built from the stored card, which carries no genres. I'll route both calls through `openStoredStationPage(cell, station)`, which opens the page for the whole station rather than the card's partial copy. The play/pause branching and `playInfoWithStationListName` stay as they are.

The launch tests already seem to cover the editor's picks opening the whole station by fetching it by subdomain. Probably the same fetch-first path should serve here, and the test nearby is being reworked with `HighlightStationCVC`, so I'll check that. A test should tap a highlight card and see the genre line on the opened page. It should also confirm that a sponsored tap still plays and still opens the page, and that a playing sponsored card only pauses.